When the library is built with the sanitizers turned on, the C programs that link against it no longer link: they end up with unresolved references that only the C++ side of the sanitizer runtime would provide. The same library links fine into C++ programs, and it must keep working from both C and C++ under sanitizer builds. The encoder and decoder should go on writing to and reading from memory or files exactly as they do now. Their failure messages and limits must stay the same, and callers should see no difference.

Today the encoder writes through an abstract `EncodeSink` that has a virtual destructor and two pure virtual members, `Write` and `CopyFileRange`. `MemorySink` and `FileSink` override both, and `WriteNode` takes an `EncodeSink *`. The decoder is built the same way. `DecodeSource` has a virtual `Read` and keeps a protected `size_`. `MemorySource` and `FileSource` derive from it, `Decoder` holds a `DecodeSource *`, and every parsing function takes a plain `Decoder *`, from `GetASN1ValueLengthEx` through `DecodeRoot`.

The trouble is that these are polymorphic classes called through a base pointer. With the sanitizers' C++ type checks on (probably the vptr check in the undefined-behaviour set), the compiler instruments those calls. The instrumentation refers to parts of the runtime that a C link does not bring in. A C program that links this library therefore picks up references it cannot resolve. The fix is to have no virtual dispatch in the library at all.

One option is to switch that check off for this file. That means a build-flag special case, and the file loses the coverage. Another is to tell C users to link with the C++ driver, which shifts the cost onto every user. A hand-rolled table of function pointers would avoid vtables too, but it is clumsy. The code already says what it needs: each interface has exactly two implementations, and every call site knows which one it has. So I'll make `WriteNode` a template over the sink type. `Decoder` becomes a template over the source, along with every function that takes it, and that includes the forward declaration of `ParseNodeEx`, which has to match. Dispatch is then resolved at compile time. The cost is two instantiations of the parser, which is acceptable.

Some details follow from this. `EncodeSink` stays as a non-virtual base that only carries `failed_step`, `failed_reason` and the fail helper. Its destructor no longer needs to be virtual, provided nothing deletes a sink through the base, and that is worth confirming. `DecodeSource` goes away entirely. `size_` moves into each source: `MemorySource` sets it in its constructor, and `FileSource` keeps a zero default until `Open` fills it. Each source then needs its own `size()`. Once no base class states the interface, a short comment on each family should say what `Write`, `CopyFileRange`, `size()` and `Read` must do. Without it, the next sink or source will not know what is expected.

At the two decode entry points, the `Decoder` has to name its parameter, `Decoder<MemorySource>` or `Decoder<FileSource>`. Aggregate initialisation stays as it is. `WriteNode` callers pass a concrete sink pointer, so the parameter is deduced. Any caller that still passes an `EncodeSink *` will fail to compile, which is what I want. I still need to check every `WriteNode` caller. The test helper that parses `openssl asn1parse` output is also moving from `std::regex` to `sscanf`, while keeping the same fields: offset, depth, header length, length or `inf`, and cons or prim.

For tests, the existing round trips through memory and through files must pass unchanged. That includes the capacity failure message "length > capacity", the fwrite failure step, and the depth and node-count limits. They must behave identically in both instantiations. The real check is a sanitizer build in which a C program links the library and runs cleanly.